Three drawing faults in the line renderer need fixing. On a line with elements, the edit canvas's background picture is kept after the expression texts are drawn, so the mouse editor moves a text over a picture that already contains it. An empty line does this in the other order. Each edit drawing also wipes every element's Redraw value, so the coloured dots (values 2 to 7) saved with a piece vanish after one draw. Finally, a spacer bar of odd width loses half a pixel when centred. The texts should sit on top of a clean picture, dots should persist, and spacers should centre exactly.

Right now `draw` ends in two ways. When `ln.Count == 0` and we are not zooming, it calls `c.keepDrawingAsPicture()`, then copies `*c.picture()` into `canvasImage_`, then calls `prim_.ifadeKoy(1.0f)`. The normal non-zoom ending does the same steps, but it calls `ifadeKoy` first. That bakes the expression texts into the kept picture and into `canvasImage_`. The empty-line order is the correct one: keep the clean line, then draw the texts over it. I'll move those three steps into one private helper and call it from both places, so the two paths can't drift apart again. The header has to declare it. Both paths still skip all of this when zooming.

In `drawElement`, `e.Redraw = 0` runs for every element at both scales. The marks comment covers only the change mark 1, which should be drawn once and then consumed. Values 2 to 7 are coloured dots that belong to the piece. I'll clear the flag when `sc.zoom` is set or when it equals 1, and leave it alone otherwise. Zoom still clears everything, because the zoom picture never shows marks. The test should draw the edit picture twice, check that elements holding 2 to 7 keep their values and their dot colours on both passes, check that the element holding 1 ends at 0, and then check that `elemyaz4` resets them all.

In `barLine`, case 36 computes `e.Width / 2` with integer division, so an odd width is shifted by half a pixel. Dividing by `2.0f` keeps the fraction. This probably depends on `filledBox` accepting float corners and rounding them, which I should confirm. A test with an odd spacer width should check the green edge pixels on both sides and white just beyond them. I'll compute the expected columns with `nearbyint`, assuming half-to-even rounding.